Query::Open has grown into one long function. It connects and starts a transaction, prepares the statement, refuses anything that is not a SELECT, describes parameters and columns, lays out the row buffer, binds values, executes and names the cursor. The cleanup paths for each failure are mixed in among all of that. It is hard to read and risky to touch. It also parses the statement-type info reply by hand, the same way the database code parses the dialect. Please restructure Open into clearly separated, ordered steps with no change in behaviour, error messages or cleanup on failure.

Today Open does everything inline. It checks that a database is assigned, connects and starts the transaction if needed, and reads the dialect. If the statement is not yet prepared, it makes the text positional and rejects blank SQL with "Empty SQL Statement". Then it allocates the statement, prepares it, asks for isc_info_sql_stmt_type and decodes the reply with isc_vax_integer. It throws "Cannot open a statement that is not a SELECT" for anything other than a select or select-for-update. It describes the inputs (only when there are named parameters) and the outputs. Any failure in that stretch frees the statement with DSQL_drop and releases both SQLDAs. After that it points each input at a nullable 32-bit slot, computes the row layout, binds parameter values, builds the fields, executes, and sets the cursor name. Executing and naming the cursor each have their own cleanup.

I want each step to become a named function called in sequence, so Open reads like a summary. The natural split follows what each step touches. Steps that only need the client API, the statement handle and the SQLDAs go on Query::Impl: AllocateStatement, PrepareText, RequireSelect, Describe, DropStatement, LayOutParameters, LayOutRow, Bind and Execute. Steps that need the Query's own state, meaning database_, transaction_, sql_ or `*this` for building fields, stay on Query: ConnectIfNeeded, Prepare and CreateFields. I considered keeping everything as free functions in the anonymous namespace beside describeInto. But they would each need half a dozen Impl members passed in, and the Impl declarations double as documentation of the order. Those declarations go in the Impl header. The three new private Query members probably need declaring in the Query header too, which I still need to check.

For the statement type I will use the shared InfoValue helper from InfoBuffer.h with value_or(0), instead of the hand-rolled tag and length check. The database dialect read is moving to the same helper. The old code accepted a length of 1 to 4. I should confirm InfoValue treats an odd or truncated reply the same way, yielding nullopt so the default of 0 makes the statement count as non-SELECT.

The cleanup has to stay exactly where it was. If AllocateStatement fails, the handle is zeroed and the status raised. Prepare wraps PrepareText, RequireSelect and Describe in a try that calls DropStatement and rethrows. The layout steps run only after that succeeds, and `prepared` is set last, so a failed prepare leaves the query unprepared and a later Open retries cleanly. Execute raises on a failed execute. If naming the cursor fails, it closes the cursor with DSQL_close before raising. Open catches either failure and clears the fields, as both old paths did, so `open` stays false. Bind keeps its current logic unchanged. It runs before CreateFields, which is harmless because neither depends on the other. The eof-after-first-fetch step becomes a single assignment with the same meaning, still closing the query if FetchRow throws.

Because dialect is read once in Open and passed down, Prepare and Execute both receive it as before. Blank-SQL detection stays in Prepare ahead of any allocation, so no statement leaks when text is empty.

Tests should pin the observable behaviour. Blank text throws "Empty SQL Statement" without allocating. A non-SELECT throws the same message and leaves the query unprepared and reopenable. A failure while preparing or describing drops the statement. An execute or cursor-name failure leaves no fields and the query closed. Column data and indicator offsets and rowSize are unchanged for a mix of VARYING and fixed columns. Missing or null parameters bind as NULL, and an empty result set opens with eof true.